The headless front's log output has three faults. A reader that keeps a few bytes unread after each write makes the pending log keep growing in memory, instead of staying near its capacity. A log file that the shell opened for appending (>>) should get new lines at its end and keep what it already held. Text already sitting in the stdio stream when the headless front takes over should come out first, before any log line. The output should also be watched for room only while lines are waiting, never once they are all written.

The headless front keeps printed lines in a PendingLog. It hands them to a NonBlockingOutput, which takes what fits. A Qt notifier watches the output for room while lines wait. In the PendingLog, Consume advances start_, and Size is buffer_.size() minus start_. Empty is true only when start_ reaches the end. The consumed front of buffer_ is probably dropped only when the log drains completely. So an output that always leaves a few bytes unread keeps the log from ever emptying, and buffer_ grows without bound while Size stays tiny. I want the consumed front moved out often enough that the total stays under twice the capacity. I also want an accessor for the whole buffer_.size(), so a test can measure real memory and not just unwritten bytes.

The second fault is the appended file. Making the descriptor non-blocking probably sets its status flags outright instead of OR-ing O_NONBLOCK into the existing ones. That would clear O_APPEND, so writes land at the file offset rather than at the end. I still need to check that code in NonBlockingOutput. The fix should read the current flags and keep them.

The third fault is the FILE* handed to HeadlessFront. It may already hold buffered bytes. Since the front writes to the descriptor underneath, those bytes could come out late or not at all. The stream should be flushed before the first direct write. How that fits the constructor still needs a look.

I want to tidy the destructor's drain loop. Today it writes once, then loops: while lines remain and there is an output, it waits for room within the deadline and writes again. I'll make it a single loop that writes what fits and returns when the log is empty or there is no output. Otherwise it returns once the deadline has passed or WaitForRoom fails. Behaviour stays the same but reads more plainly. WaitingForRoom becomes a public Watching, so tests can check the notifier is on only while lines wait. A writable output left watched would wake the event loop over and over. The aboutToBlock handler uses the new name.

Edge cases: a Consume that leaves only a few bytes, repeated many times; a pipe or socket that is full, then drained, then takes exactly one byte; a file opened with O_WRONLY|O_APPEND that already has content; and a stream holding text while nobody reads the pipe. In that last case only part of the output gets through before the deadline. The exact amount depends on the stream's bytes plus line handling, so I won't tie it to the pipe capacity.

The tests should pin each of these. A thousand rounds of appending nine bytes and consuming all but five must keep the held total under 200. After draining, the output must take a one-byte write in full. A file holding "old\n" must read "old\nnew\n" after a four-byte write. In the headless run, Watching must be true while lines are backed up and false once Unwritten is zero. At exit, the printed text must start with "first\n" followed by the log lines. It must total exactly 300000 plus 6 bytes only when someone was reading.